Each format's test suite currently re-tests what happens at the file level as well as what it does with bytes: a missing path, a path naming a folder, the signature bytes that decide whether a file belongs to the format, and that a failed save leaves the target untouched with no temporary file behind. Those behaviours are common to loading and saving any format, so the same checks are spread across suites and drift apart. The format suites should cover only their own byte handling. The file-level guarantees should be pinned down once, in the place responsible for them.

Today the JWS tests include a SignatureCheck case. It writes a series of files and expects any file starting with "JwsData" to get past the kNotThisFormat check, while "JwsDat", "jwsData", an empty file and a JWW header do not. The same case checks that a folder gives kIsFolder and a missing path gives kNoSuchFile. LoadAndSaveThroughFiles also asserts the "no such file" text. FailedSaveLeavesTheTargetAndNoTemporaryFile uses a failing sink and a directory snapshot. It checks that an interrupted save and a save onto a folder both leave everything as it was. The JWW suite has its own Signature test of the same shape, built on eight bytes "JwwData.", with the same missing and folder codes. Its comment already says that what a path names, when it is not a file, is reported by the driver.

The problem is ownership. Missing file, folder, and atomic replacement on save are decided by the shared load/save path, not by either format. Testing them per format repeats one assertion in several places and ties format tests to file-system setup. The signature match is format-specific, but it is checked by the driver as the load begins. So I am taking these cases out of the format suites and not trimming them case by case. A partial trim would leave the duplication half in place.

The tests that stay are the byte-level ones, plus LoadAndSaveThroughFiles without its missing-file line. That test still proves a real round trip through files: the written bytes match Written(doc, 300), the Int32At value at offset 200 is 351, and the member keeps version 300. Once the other tests are gone, the io/files.h and failing_sink.h includes look unused here. I still need to confirm the remaining test compiles without them. temp_dir.h stays, because the round-trip test needs it.

The removal is only sound if these guarantees are covered somewhere once. I need to check that a driver-level test exists, or write one. It should cover kNoSuchFile and kIsFolder for loads. It should cover a save that fails partway or targets a folder, and that such a save leaves the directory snapshot unchanged with no temporary file. For each format's signature it should cover the exact length, a longer prefix, a file one byte short, a wrong case, another format's header, and an empty file. That would keep the seven-byte JWS and eight-byte JWW boundaries pinned.